The window-text tests only cover the five windows someone remembered to list by hand: splash, login, desktop, motor turn and interface. The texts layer declares a table for many more windows, and none of those are checked. A new window's table can go untested without anyone noticing. I want one authoritative list of every window that has a text table, with how to load it and how to set its texts. The tests should run over all of it, and should fail when a table exists without an entry or an entry has no table. Each window's table should also be checked against the loaded window in both languages.

Today the test builds its data rows in `faelle()` from a hand-written list. Each `Fall` holds a lambda returning `form<…>()`, the `texte_…` table function and the `fnc_SetTexts_…` procedure. There are five rows. The header scan I plan to add expects at least 14 `texte_<window>()` declarations under src/texts. So most tables are never applied, read back or compared against their window. The list also lives in the test, far from the code that owns the windows, so it drifts whenever a window is added. This file even has to pull in `devices/ui/settexts_devices.h` just to reach one procedure.

I want the list to live with the code that sets the texts. Each layer owns its entries: `fensterTexte_shell()` next to the shell's set-text procedures and `fensterTexte_devices()` next to the interface's. Each entry holds a name, the table, the procedure and a loader, `fnc_FensterLaden<T>`. The test then sees one combined view through `fnc_AlleFensterTexte()` from `shell/ui/fenstertexte.h`. I still need to check how that function joins the layer lists. `Fall` becomes an alias of `FensterTexte`, so the existing test bodies barely change: `fall.fenster()` turns into `fall.laden()`, and `faelle()` adds one row per entry under its name. The remaining windows with tables still need entries in their layers; the new check will name each one that is missing.

A registry alone does not stop drift, because nothing forces a new table into it. C++ cannot enumerate functions, so the test reads the headers itself. It resolves src/texts relative to `__FILE__` and matches `TextTabelle& texte_(\w+)()` in every `*.h`. It then compares both ways: every declared table must have a registry entry, and every entry must have a table of that name. Reading source files from a test is a little unusual. I considered a generated list instead, but the scan keeps a single source of truth and needs no build step. The weak spot is the path. If the tree is not where `__FILE__` says, the scan finds nothing, and the one-way check would pass trivially. So I require the scan to find at least 14 tables, which makes a broken path fail loudly instead of passing silently.

The same test checks the registry's own integrity. Names must be unique, since a duplicate would also give duplicate data rows. All three callables must be non-null. Every table row must set both languages or neither (`!z.de == !z.en`); a row with only one language would silently leave stale text after a switch.

`fensterLaedtInDerSprache` loads each window in language 2 and then 1. It already compares controls against the table; now it also requires `fnc_TextTabellePrüfen` to return an empty list in that language. That catches a table naming a control the window lacks, which the per-control loop skips because `fnc_TextControl` returns null. The splash still skips that test, because it reads its language from the settings row while loading.

The tests should pin down several things. Every declared table has an entry and vice versa, with a floor on the count so the scan cannot pass empty. Entries are unique and complete, and rows are bilingual or blank. Each window's table fits it when loaded in either language. Its procedure sets every row in both languages, and other language values leave the window unchanged. Once the registry is complete, these existing cases run over every window rather than five.